The "File <name> Opened" line and the "Save Prog File" / "Save Data File" lines are written in two places, once in the programmer dialog and once in the command-line tool. Each place keeps its own copy of the text. If one copy is edited and the other is not, the GUI log and the CLI output drift apart. The wording should live in one place so both front ends always print the same lines.

Today the dialog file defines its own kOpenedPrefix, kOpenedSuffix, kSaveProgPrefix and kSaveDataPrefix. The command-line tool defines its own kFileOpenedPrefix and kFileOpenedSuffix, plus a second kSaveProgPrefix and kSaveDataPrefix. The strings match character for character, but nothing enforces that. The hex reader/writer module already exports the other shared message lines, such as kHexChecksumErrorLine, the two address-error lines and kHexSaveErrorLine, and both front ends already use those. That makes it the natural home. Moving the four strings there as exported kHex-prefixed constants fits the existing pattern. A shared inline header just for these strings would be a second mechanism for the same job.

Both front ends then have to change. In the dialog, ReadImageFile builds the opened line from the shared prefix and suffix, and ProgSide and DataSide pass the shared save prefixes into FileSide. In the CLI, ReportRead and SaveImage use the same shared names. kLineEnd stays local in both. The strings must keep their exact bytes, including the trailing "\r\n" in the opened suffix and the trailing spaces after "File" and in the save prefixes. Any test comparing log or CLI output should pin those exact lines for an opened file and for a program save and a data save. Ideally one test checks that the GUI and CLI produce identical text.